Opening a month in a ledger window, or listing ledger entries from the command line, first gathers every matching record into memory before anything is shown or written. On a busy year that is slow and memory-heavy. Records should be handed over one at a time as they are read, with the month restriction done by the cursor itself.

Today MonthView::setMonth builds a lambda filter for a nonzero month. It uses dateInMonthFilter, which passes everything for month 0 and otherwise needs a valid date in the working year and month. It then toggles setFiltered and calls first(). The registers code repeats the same predicate inline. That predicate runs in C++ on every row, and the view's way to hand over every record is records(), which fills a vector. The CLI list command serialises that whole vector through view.entries().

I want the cursor to do the month restriction through restrictToMonth, so it can probably go into the query. Then dateInMonthFilter can disappear from this header. I also want a forEachRecord visitor on MonthView, and records() can be built on top of it, so both share one loop. The list command can then stream entries into a JSON array writer. The registers get a matching forEachDocumentOfMonth.

The setMonth comment should keep two promises: month 0 means the whole table, and a nonzero month never matches an empty date. It must still move the cursor to the first record; that probably now depends on restrictToMonth and needs a look. Tests should check month 0 against a real month, rows with an empty date, rows from other years, and that records() and forEachRecord give the same order.